Changing the TAB order in the TAB panel means picking one object and a new position at a time, with no picture of the form. Users want to see the chosen form's objects laid out at their design places, with the device screen as a guide. They also want to set the whole order by clicking the objects in turn. Arranging TAB order by sight is far quicker and less error-prone than swapping entries blind.

Today the panel lists program files, forms and objects. SwapTab exchanges two blocks through TabExchange, puts the result in List5, and asks the user to confirm. It then either rewrites the code or lets them try again, and finishes with UpdateList. I want a second way to reach that same confirmation, a form picture opened from List2. So I am splitting the confirmation and refresh out of SwapTab into confirmChange, and both paths will share it. The panel gains ShowForm to open the picture and showOrder to mirror each new order in List2 while the picture is open. ReorderTab applies a chosen order. The picture needs the device screen size, but the panel doesn't own that, so I take a setDeviceScreen callback. It falls back to an empty screen when nothing is set.

I hold the picture in a QPointer because it deletes itself on finish, so the pointer can't dangle. That also lets ShowForm refuse to open a second picture, and it does nothing when List2 is empty. If the picture is rejected, List2 goes back to the order held in memory. Tests should pin down that rejecting changes nothing. They should also check that a full click order reaches the same confirm and rewrite path as a swap, and that formName drops the trailing number and returns nothing for the end entry.